The squad-prefetch hints in the club code call the GCC/Clang `__builtin_prefetch` directly, which ties this file to those compilers. Memory hints should go through the platform layer like other low-level facilities. At the same time, the look-ahead scheme that warms the next club's squad before the current one is processed should be simplified, while keeping division and daily results unchanged.

Today `CClub::PrefetchSquad` walks the squad slots, skips `kEmptySlot`, and issues `__builtin_prefetch` on the first two 64-byte lines of each player. `CWorldData::PrefetchSquadOfClub(i)` wraps this for "the next club", and the division loops call it with `c + 1` ahead of each club, while `CClubList::ProcessDay` calls `PrefetchSquad` on club `i + 1` directly. So the last club of a division warms a club that may not be its own. The comment also asks `GetClub` to yield nothing past the list, which I would rather not rely on. I will route the hint through `platform::TouchLine` and include its header, so the compiler-specific builtin lives in one place. I will also remove the look-ahead wrapper entirely instead of porting it.

`CountListedOrUncontractedPlayers` will call `PrefetchSquad` on the club it is about to count. The weekly loop, the transfer-stock loop and the daily club loop simply drop the hint. These hints are hints only, so behaviour must not change. A test should pin down that division counts, weekly processing and transfer stocking give the same results. That includes clubs with empty slots and null clubs in a division range. Every other caller of the removed wrapper still needs a search.